When a client half-closes its connection after sending a request, as some tools do when they stop sending but keep reading, the connection keeper treats it as gone. It shuts the connection and tells the request's owner. A long-running command's answer is then never delivered, though the client is still waiting to read it. The owner of the request should decide: an event stream may still be dropped at once, but a command's connection should stay open until its answer has been written.

Today `let_go` clears `answering`, unwatches the client, shuts the connection, and only then calls the `ClientGone` callback. By the time the owner hears, the socket is already shut. The keeper cannot tell a client that reset or closed from one that only sent its FIN with `shutdown(SHUT_WR)`, because both look the same from the read side. Only the owner knows whether its answer is worth writing. An event stream paused until the next event must go at once, while a command's result should still be written. So I make `ClientGone` return bool. The keeper (renamed `client_left`) unwatches the client, marks the connection, asks the owner first, and shuts and clears `answering` only on true. A false answer keeps the connection, which then counts as usual until the answer is written.

A kept connection still has `answering` set, and the peer's EOF still reads as gone. That means `drop_gone_clients` would call the owner again on every pass. I add a `told_gone` flag to `Connection`, cleared in `on_request_read` for each new request, and skip connections already told. `take` also has to initialise the new field. In `BrowserHost`, `client_gone` returns true for streams and false for commands, and still sets the cancel flag.

In the test fixture, `KeptServer`'s callback gains a `keep_gone` switch and `Client` gains `stop_sending`. The new test asks `/slow`, waits until it is being answered, half-closes, waits for the owner to hear of it, then answers. It pins down that the client still reads "late". The existing tests default to letting go and should keep passing.